The import progress popup shows a misleading bar while the import is in a stage whose progress cannot be measured. The bar sits at that stage's starting point with a percentage that does not move, so a long stage looks the same as a hung import. During such stages, the popup should make clear that work is still going on. It should keep the part already completed visible, hide the stuck percentage, and show visible motion across the rest of the bar. Stages that report real progress, and the no-bar case, should look exactly as they do today.

Today `ProgressPopupBody` draws `ImGui::ProgressBar` with `std::min(view.fraction, 1.0f)` and the default overlay, which is the percentage. When the fraction is negative, it draws a frame-height `Dummy` instead. `ImportBarOf` maps each phase onto the whole import's bar. For a phase without a measured fraction, it returns that phase's start with `measured` false, so the bar freezes at the start of the phase. Some phases, such as counting triangles or finishing, probably never report a fraction. Those can run for a long time, so the user sees a stuck percentage and may cancel a healthy import.

I keep the negative-fraction path as "no bar" and the view's flag for "this part is not measured" as separate things. Turning the flag into a negative fraction would throw away the completed share. When `view.indeterminate` is set, I pass an empty overlay string so no percentage is printed. Then I draw a band over the unfilled part of the item rect just drawn. The band is a quarter of the unfilled width and uses `ImGuiCol_PlotHistogram` at half alpha with the frame rounding. It sweeps once per second, driven by `ImGui::GetTime`. Its travel starts fully off the left edge and ends fully off the right, and it is clipped to the unfilled span. I keep the drawing in a small local helper so the body stays readable.

There are two edge cases. At a fraction of 1, or with a near-zero unfilled width, the helper returns early so it never draws a sliver. The animation also only moves if frames keep being rendered while the popup is open. The seconds counter probably already forces that, but it is worth a check. The pixel drawing is hard to test, so a test should instead pin down `ImportBarOf`. An unmeasured phase should yield its start with `measured` false, and a phase a kind never passes should yield the end of that kind's bar with `measured` false.